The click-cycle benchmark no longer measures what a user's click costs, because the main window now holds all of its content inside a scroll area. The point the benchmark treats as blank lands on the scroll area's content widget, not on the bare window. The window itself has nothing left to paint, so the bench's check that every cycle repaints the window no longer holds. It also delivers clicks in a way that skips the widget a real click would reach. The benchmark should time a genuine click and repaint again and fail loudly when that stops happening.

Right now the bench installs its own `PaintCounter` event filter on `Form1` and counts only paint events whose target is the window object. Each cycle sends `QTest::mousePress` and `QTest::mouseRelease` straight to `&form` at `blank_point`, then calls `form.repaint()`, and `run_cycles` fails if the count did not move. After showing the window, `main` insists that `form.childAt(blank_point)` is null, meaning nothing covers that point. All of this assumes the window paints its own surface and receives clicks on blank space directly.

That assumption is now wrong. Everything `Form1` shows sits on the widget inside `form.scroll_area()`, and that layout area covers the whole window. So `childAt(blank_point)` returns the layout area, and the start-up guard rejects a point that is in fact blank. A paint counter that looks only at the window object probably sees few or no paints, because the visible drawing happens on a child. Worse, a click sent directly to the `Form1` widget never reaches the layout area. Whatever reacts to a click on blank space would not run, so the timing would leave out the real work.

I would rather not patch the filter locally. The start-up benches already share a header for their first-paint handling, so I'll move paint counting into one shared header. That header probably counts paints anywhere on the window rather than on one object. The click-cycle bench will include it, and the two start-up benches will include it in place of `first_paint_quit.hpp`, and that swap needs checking in both of them. For the clicks, I'll send press and release to `form.windowHandle()`, so Qt picks the widget under the point the way it does for a real user. The alternative of aiming the events at the layout area directly would also work, but it would hard-code the target and hide a future case where some control covers the point. The explicit repaint then goes to `form.scroll_area()->widget()`, since the window itself has nothing of its own to draw.

Some edge cases need care. `blank_point` is in window coordinates. Sending it through the window handle only works while the top-level widget's origin matches the window's, which seems right for a maximised top-level form. The blank-point guard should now require that `childAt` returns exactly the layout area, not merely something non-null. That way a control drifting onto the point still fails. The warmup and timed runs share `run_cycles`, so both pick up the new path. Plain repaint cycles, without a click, also repaint the layout area now.

A test should pin down that every cycle is still counted as a repaint by the new counter and that a click through the window handle still leaves the captions showing an analysis. It should also check that the start-up guard rejects a point covered by any control other than the layout area.